Today, inverted cross-sum settings (minimum above maximum) are only reported once a tip computation is actually run. Front ends should be able to validate tip parameters up front, and get the same error message, without starting a computation or needing a request, random source or host.

At present `runComputation` reads `request.parameters` and, if `crossSumMin` is greater than `crossSumMax`, returns a BadArgument error whose message names both values and says no tip can be computed. Only after that does it build a `Run` and execute it. The check needs nothing but the `TipParameters`, yet a caller can reach it only by supplying a full `ComputationRequest`, a `Random` and a `ComputationHost`. A settings screen that wants to flag the bad range as the user types has no way to call it.

I'm moving the check into its own function that takes just the parameters and returns `Result<void>`. `runComputation` calls it first and passes its error along, so the code and message stay the same and there is one place to add future checks. I'm not copying the comparison into the UI, because the two copies would drift apart. Equal minimum and maximum must still pass, since the comparison is strict. The header probably needs the new declaration. Tests should cover min greater than max (the error and its text), min equal to max (passes), and `runComputation` still rejecting the bad range before it runs.